The checkout delivery protocol and the rental equipment contract print the same contract header, but each carries its own full copy of the header query. The two copies differ only in how the client address is built and in a couple of extra columns. Each also has its own lookup of a contract product's serial numbers, and the remessa code has a third copy of that lookup. Any fix to the joins, columns or serial rule has to be repeated in every place, and the copies drift apart. The header text and the serial list should have one definition each that every report uses, and the printed output should stay the same.

Today the protocol form builds quImpContrato from a fixed string, kSqlImpContrato. That string selects the contract fields from AATC05AC, the manager name, the main, pickup, delivery and billing contacts, and a CLIEND address concatenated from cl.ENDERECO, number, complement, bairro, city and state. It left-joins AUGC0301, AUGC0501 and AUGC3701 four times and filters on :ACCODIGO. The rental equipment report's sqlImpContratoLoc has nearly the same text. The differences are that its address starts from cl.CLENDERECO and uses a different separator after the number, and that it appends ac.ACHISTORICO and ac.ACVALOR. For serials, the protocol keeps a third query, quImpSerie. seriesDaLinha fills that query's PRCODIGO and ACCODIGO params from the current item, then loops over NSNUMERO grouped from AUGC50NS. The equipment report has its own SeriesContrato on dmGlobal's auxiliary query, and the remessa code has seriaisRemessaLoc with the same select.

The cause is plain duplication. Nothing about these queries is specific to one report, so every copy is a place for a join or column to go wrong.

For the header I plan a SqlCabecalhoContrato(endereco, outrasColunas) function in the uAssCheckoutProtocolo namespace. It takes the address expression and a trailing column fragment and puts them around the shared select list and joins. I leave the address as a parameter rather than choosing one. The two reports really do build CLIEND differently (ENDERECO against CLENDERECO, and ' - ' against ', ' after the number). Settling on one form is a separate decision, and I don't want to change printed output as a side effect of a refactor. The protocol passes its existing expression and an empty extra-column string. The equipment report passes its own expression and ", ac.ACHISTORICO, ac.ACVALOR", with the leading comma inside the argument. The function has to glue " as CLIEND," directly after the address, and the extra columns directly after ACENDCOBRANCA, so that an empty extra gives valid SQL. The old equipment string had newlines and no parentheses around the join conditions. Neither matters to the database.

For serials I'd rather use dmTecContrato->SeriaisProdutoContrato(contrato, produto) from the contract data module, which I'm including via contract_data/uDataTecCont.h, than promote one of the report-local helpers. The contract data layer is the natural owner, and the remessa code can use the same call. That lets me drop quImpSerie from the constructor's initializer list and its setSql. The member declaration in the header has to go too. The argument order is contract first, then product, the reverse of the old SeriesContrato. I need to check both call sites for that. seriesDaLinha keeps its early return of an empty list when ACITNUMEROSERIE is blank after trim, so the "<selecionado>" marker, which isn't blank, still triggers a lookup. The header comment stays correct.

Edge cases: I should confirm SeriaisProdutoContrato still groups by NSNUMERO so each serial appears once, as the old queries did. It probably uses its own statement or transaction rather than the report's IbQuery, so it shouldn't disturb quImpEquip's cursor while the band prints. I'll confirm that. The parameter types also matter: ACCODIGO goes in as an integer and PRCODIGO as a string, as before.

A test should compare SqlCabecalhoContrato's output for both callers against the current effective SQL. In particular it should pin the exact CLIEND expressions and that the protocol query has no ACHISTORICO or ACVALOR. For serials, a contract with duplicate AUGC50NS rows for one product should yield each number once. A line with a blank serial field should yield an empty list without querying.